reader-repair has no way to preview its work. Run on a machine, it may download a package, unpack it, write a patches folder and rewrite registry values straight away. Admins want a `--dry-run` that states the decision, server, URL and target file, yet leaves the registry, the disk and every server untouched. The preview must follow the same path as a real run to be trusted. The repair reads back values it has just written, so during that run the writes must look applied to the agent's own reads while never reaching the registry.

Today every registry call in this layer goes straight to the store. ReadRegSZ and ReadDwordRegistryData open the key through plat::RegistryKey and read it. addRegistryKey creates the key. writeValue first validates its input and converts it. It then calls addRegistryKey and writes the value. Nothing lets a caller keep a write inside the process. A dry run built on these calls would change the machine. A dry run that skipped them would not match what the real run decides.

I don't want to scatter dry-run checks through the repair logic. Every branch that writes and later reads would need its own copy of the answer, and the preview could drift from the real run. Pointing the registry file elsewhere is no better. The file hook is for testing, and a copy would still mean writing somewhere. The place to intercept is this access layer. I'll add a scoped hold object, qv::WriteHold. While it lives, writes go into an in-process map and reads check that map first. When the hold is destroyed, the map goes with it. A mutex guards the map, and qv::writes_held() reports whether a hold is active. I expect one hold per run, scoped around the dry run.

Each entry's key is the root handle's value, the subkey and the value name, joined with backslashes. The key is lower-cased so letter case is ignored, as the registry ignores it; only A–Z are folded. The subtle part is how a value is stored. A later read must return exactly what the registry would give back, so REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ are converted to the system code page with plat::utf16_to_system. They get one terminating zero, or two for REG_MULTI_SZ. If that conversion fails, writeValue returns the failure instead of holding a half value. ReadRegSZ hands back a calloc'd copy with five spare zero bytes, so callers that scan past the first terminator stay within zeroed memory. ReadDwordRegistryData copies the held bytes. It returns kErrorMoreData when they exceed a uint32_t, and kErrorInvalidParameter when data is null.

Some edge cases need care. Validation in writeValue still runs before the hold, so a bad call, such as an empty value name, is refused with the same code as without a hold. addRegistryKey returns success under a hold without creating anything, which keeps callers that build parent keys on their normal path. Reads of values the hold never saw still go to the registry, so the dry run sees real settings. If the hold ends between the check and the store in writeValue, hold() returns false. In that case the write falls through to the normal path.

Two other pieces need to change. The transfer table setter, now set_transfers_for_testing, has to become a general set_transfers so the dry run can install a recorder that sends nothing. The header comment then needs to say the setter must not be used while requests are running. The routing test fixture must use the new name. The choice between the management server and the distribution server also moves out of AgentSendRequest into qv::routes_to_management_server. That way the dry run can report which server it would use, with the same treatment of a missing gv_dsEnabled as not enabled.

The registry test should check several things under a hold. Written strings and DWORDs read back, with value names and subkeys in a different letter case. A string read returns the code-page text followed by zeros. Invalid writes are still refused, and addRegistryKey succeeds. The backing registry stays byte-for-byte unchanged, and no new key appears. After the hold ends, writes_held() is false, the original string comes back, and the DWORD under the never-created key reports not found with the output left alone. On the reader-repair side, the dry run should predict the real run's package, decision, URL and file. It must leave the registry file unchanged, send no requests, and create no patches or keys folders.